Two tests in the CLI signal tests each spell out the same long shell line. The line runs `passwd --new-password 1111` against a simulated device that goes silent after a set number of commands, sends it SIGHUP half a second later, and waits for it to exit. Only the silent-after count differs between them. The copies are hard to read and can drift apart without anyone noticing. I want one shared way to run this scenario, so each test shows only the count that matters and what it expects. Test behaviour stays the same.

Right now `ReadAndPasswdStopOnAHangUpAndSayWhatTheDeviceHolds` and `PasswdStoppedInItsReadBackSaysTheDeviceHoldsTheNewPassword` each pass `RunScript` a string built from three fragments. The string sets `QUELVAR_SIM_SILENT_AFTER`, runs `"$CLI" passwd --new-password 1111 --sim-state device.state`, sends stdout to out.txt and stderr to err.txt, and backgrounds the process. It then records `pid=$!`, sleeps 0.5, sends `kill -HUP`, and waits on the pid. The only difference between the two copies is the value 1 in one and 2 in the other. That value is what makes one test hit the unanswered new-password stage and the other hit the read-back stage. In the current form it is hard to spot inside the copied text.

I'll write a small free function, `PasswdHungUp(const TempDir&, int answered)`, placed above the first test that uses it. It builds the same script with `std::to_string(answered)` and returns the exit code from `RunScript`. A comment will say what it runs and where the output goes, so the later checks on out.txt and err.txt still make sense to a reader. I'm not making it a fixture or a general "run with signal" helper. Only these two call sites share this exact command, and the read case in the first test uses different arguments. A narrow helper keeps the scenario obvious without forcing a shape onto code that doesn't fit it.

The details need care. The quoting of `"$CLI"` must stay the same. The spaces between the concatenated fragments must come out right, with one after the count and one before the `>out.txt` redirection. The sleep and the signal must be unchanged, because the timing is what makes the signal land while an answer is still awaited. `std::to_string` probably needs `<string>`, which is likely already available through `RunScript`'s signature. I'll check that.

Nothing else has to change. Both tests still assert an exit code of 129, the same err.txt messages, and an empty out.txt. If the rebuilt command string differs even slightly, those existing assertions should catch it, so they are the check on this refactor.